When another program stores to the processor during a garbage collection, the final report names only what was removed or stored again. Entries the other program wrote, and that are kept on purpose, are never mentioned. The operator should be told about them so the flash contents after the collection make sense.

In ZunGarbageCollection::onDirectory, the closing message is built from m_tidied and the kept backup text. m_tidied lists only what the tidy removed or stored again. The tidy in ZunOwnStores skips any written entry it does not judge spoiled, for example a FIR set stored by a second program. That entry stays in flash, but the operator gets no word about it. The folder load's report has the same gap. I'm adding a leftAlone() list to ZunOwnStores, filled during tidyNow. It holds the written entries that are not spoiled but that the operation did not intend: a filter set not in m_sets and not listed at start, or a setup whose id does not match m_setups.

Here, when m_own exists and leftAlone() is not empty, I append a second paragraph after the m_tidied one. Because of that, tidied has to stop being const. Both the restoring and the non-restoring finish messages use tidied, so both get the extra text. m_own can be null, so the guard is needed. ZunConfigFolder::report gets the same wording. A test should have a second program store its own FIR set mid-collection. It should then check that this set is still in the flash and that the report names its slot and id.